The fit check accepts forms that are plainly misplaced. When a form lands a column or two off, its bubbles fall on question labels and solid bars. Solid ink holds any ring and fills any disc, so those bubbles count as found and the check can pass a wrong placement. A form shifted so that part of a column or row runs off the page can also pass, even though the cut-off bubbles cannot be read. A dense form printed larger ("fit to page") must still fit. When the page cuts bubbles off, the failure message should say how many.

Today CheckFit walks the usable bubbles and places each one from the page scale and its shift. It then asks RingOffset for the first nearby offset where a ring shows: at r, then at r - 1 or r + 1 through NearRingThere, then as a ring split between two radii. If no ring shows, a disc that is half ink counts as found. None of these tests asks what surrounds the ring or disc. A solid label or bar under a misplaced bubble satisfies every ring radius and every filled-disc test, so a placement two columns off can still reach 90 %. Nothing checks whether a bubble's disc reaches past the page's edge either.

I will make a ring count only where it stands out from the paper around it, as the classification's rings already do. I will do this through RingStandsOut, and for that the search has to report the radius the ring was found at as well as the offset. RingOffset becomes FindRing, which returns an optional RingAt holding the offset and the radius. The radius is r, r - 1 or r + 1, and r + 1 for a split ring. Inlining the near-ring test into one loop over the offsets lets me tell which radius matched, and NearRingThere goes away. The filled-disc fallback gets the same guard: half the disc in ink and a clear band around it. A filled bubble's ring is hidden by its ink, but the paper around it is still clear, whereas a label spreads beyond the disc.

The band outside a ring has to avoid neighbouring bubbles, and in a dense grid those neighbours are close. I will take them as they lie, turned and scaled with the form, from PlacedBubbles rather than from the profile's nominal spacing. Otherwise a form printed 10 % larger would put its neighbours where the band expects paper. PlacedBubbles also supplies the circles, so the hand-built placement inside CheckFit goes. I index profile.Verariz by the same j, which assumes its circles follow the profile's order, and I should confirm that. The expected ring lengths for r ± 1 now scale by the page scale times PlacedBubbles' print ratio, so a larger print is judged at its own size. Working out a band shape for every filled bubble would be wasteful, because grid bubbles share a radius and a neighbour pattern. A small cache keyed by radius and nearby discs, holding at most 32 shapes and dropping the oldest, serves them.

For the edge I will count a bubble as cut when cx - r or cy - r falls below zero, or cx + r or cy + r reaches the width or height. FitCheck gets a cut field, and passing additionally requires cut == 0. However well the rest fits, what is cut off cannot be read. A cut bubble still counts toward bubbles and is still searched; it only blocks the pass.

Elsewhere, FitFailureLine appends ", n cut by the page's edge" when cut is positive. The comments on CheckFit and FitFailureLine need to describe the stand-out rule and the edge rule.

The tests should pin down several cases. A grid whose first two columns sit on solid 45-by-25 blocks should find 48 of 60 and fail. A first column shifted to -67 should still pass, while -72 and a last row pushed 110 down should fail. A dense 12-by-8 grid printed 10 % larger and placed with per-bubble shifts should pass. The existing thin-ring case should also now assert that it passes, so that the stand-out test does not reject split rings.